When the host's own plain ROLLBACK text rolls back the transaction that the nested levels share, a later commit of those levels reports user error 84 with the table's text, which names a server error that never happened. The 84 should instead name the server and the statement that rolled the work back, so the host can see what ended its transaction.

Today a level chain ends in one of two ways. A server-side roll-back is marked through SetRolledBackByServer with a code and message, and RaiseEnded reports it with RaiseWithServerCause. A statement of the host's that committed the work is recorded, and RaiseCommittedByStatement raises 85 with message 25896. A plain ROLLBACK text of the host's has no such path, so any report of it would have to borrow a server cause. I mean to mark that case like a server roll-back with code 0, record the statement's beginning, and have RaiseEnded raise the 84 site with a new message, 25897. The raising function takes the message number so both statement cases share it.

There are edge cases. A commit by a statement still outweighs a roll-back. An uncertain end keeps the 85 with the server's cause. The first real server error met after the mark fills in the empty code, so the other refusals still name a cause. Clearing the mark must also clear the recorded statement. Tests should check that the commit after a plain ROLLBACK raises 84 with 25897 and that statement text, and that an empty statement shows "?".